The weather log summary is hard to read and hard to work on. SummariseWeather is one long function that handles temperatures, precipitation and pressure in turn, and its output fields have cryptic names like lblTHH, lblTLH, lblPH, lblPT, lblPressH and lblPresH. The names are easy to confuse and say nothing about what each value means. I want each kind of reading summarised on its own. I want the fields named for what they hold, such as the highest high, the total precipitation, or the top of the axis. The summarised values and text must stay exactly the same.

At the moment SummariseWeather builds a WeatherSummary in one pass with three sections marked by comments. The temperature section scans days 1 to kDays for the extreme highs and lows. maxHigh and minLow stay floats, while minHigh and maxLow are rounded through RoundedInt16 as they are found. Each series starts from its first reading because of the anyHigh and anyLow flags. tempData is true only when both series have readings and minLow < maxHigh. Without data the limits fall back to 30 and 70 before FindNiceLimits, and the six value strings become "---". Precipitation and pressure follow the same shape: compute extremes, set nice limits, format the axis strings, then either fill "---" or format the values.

The real cost is the naming and the length, not the logic. Fields like lblTHL and lblTLH differ by one transposed letter. The pressure pair lblPressH and lblPresH differ by one "s", and one is an axis limit while the other is a reading. Anyone reading the plotting or printing code has to decode these every time. So I will rename the struct fields in the header to tempAxisTop/tempAxisBottom, highestHigh, lowestHigh, highestLow, lowestLow, averageHigh, averageLow, precAxisTop, highestPrec, totalPrec, pressAxisTop, pressAxisBottom, highestPress and lowestPress. I will also split the function into SummariseTemperatures, SummarisePrecipitation and SummarisePressure inside an anonymous namespace. Each takes the log and fills its part of the output. SummariseWeather then just calls the three in order.

Each helper could instead return its own small struct. I am not doing that, because WeatherSummary is already the shared shape that the plot and print code read. Writing into `out` keeps that shape and avoids a second set of types. For temperatures alone I will pull the extremes scan out into FindTemperatureExtremes, which returns a small TemperatureExtremes record. That scan carries the subtlest rules: the asymmetric rounding, the classic bounds of -1000 and +1000, and the first-reading start. Giving it its own home with a comment makes those rules visible. With the sections split, the if/else for "no data" becomes an early return, which reads more flatly.

The edge cases have to survive unchanged. The no-data fallback of 30 and 70 must still overwrite the extremes before FindNiceLimits. On an empty log, precipitation still reports "0.00" for the highest and total values, as the existing empty-log test expects. So precData must come out true there and the formatting path must still run; that logic stays as is. The pHi floor of 0.1f stays. The pressure axis mask choice (whole numbers when prHi >= 100 or a limit is an integer) and the value mask chosen by maxPr < 100 also stay. Because SummarisePrecipitation now returns early, the bars loop only runs when precData is true, which is where it already ran.

Beyond the header, every reader of the old names has to move. That means the summary tests and the printout test that copies values into a PlotsPage. PlotsPage's own fields are probably being renamed in the same style, to highestHigh, highTrend and precAxisBottom. The window code that puts these strings on labels probably needs the same pass, and I still need to check it. Because the names change, the compiler will catch any reader I miss.

The tests should pin down behaviour rather than structure. An empty log should still give axis labels "70"/"30", "1.0" and "30"/"25", with "---" for the temperature and pressure values. The lowest high and highest low should still round halves to even, for example "62" and "42". Precipitation without temperatures should still give "1.25", "1.75" and a top of "1.4", and a small reading should keep the "0.1" axis. The existing cases, with only the field names changed, cover all of this.